When the selected character stands in front of something it could use, such as a bridge or a door, pointing at that spot hits the character's own trigger area first. The cursor and the order then aim at the character itself rather than the object behind it, so players can't click the thing their character is standing on. An order given over the selected character should go to the object beneath it when one is there. The cursor should show the same answer the click would get.

Right now ObjectUnderPointer takes the first trigger area under the pointer in world space. ApplyStatusRule then asks WouldTakeOrder directly about that hovered object. The press and enter handlers in the other file do the same with the pressed or entered object. When the selected character overlaps an item, its own trigger wins the lookup, so every order path aims at the source itself. In the press and enter handlers the fix is a shared OrderTargetAt helper, backed by a FindTriggerOwnerAt overload that skips the passed-over object's own trigger. In this file I need the same mapping in ApplyStatusRule, which means it needs the pointer's world point.

I'll pull the camera-and-input conversion out of ObjectUnderPointer into a small PointerWorld helper, so both callers compute the point the same way. ObjectUnderPointer keeps its early NONE_OBJECT return when there is no camera, because PointerWorld alone would return the origin, and a trigger could sit there. ApplyStatusRule's parameter becomes the pointed object. The hovered object is derived through OrderTargetAt, so the Interactable_C lookup and the highlight apply to the real target. OrderTargetAt leaves the pointed object unchanged unless it is the live selected character, so the normal hover stays as it is. When nothing lies beneath the character, it falls back to the character.

ApplyStatusRule also switches from WouldTakeOrder to CursorWouldTake, the cached form the cursor is meant to use. That keeps the per-frame cursor cheap while it gives the same answer. A test should check three things: with the character over a bridge, the click and the cursor both target the bridge; with the character over empty ground, they target the character; and with no camera, the result is no object.